The switch that makes the world draw the slow, unbatched way is called `world_drawing_reference`, and code and comments call that path "reference". That wording suggests it is the authoritative or correct rendering. It is really only the plain, one-primitive-at-a-time drawing that the batched path is checked against. The switch and the wording around it should say plainly what the mode does, across the renderer, the tests and the benchmarks.

Right now a global bool, `world_drawing_reference`, picks one of two paths. `draw_picture_pixels` either sends every pixel one by one, moved into place on the matrix stack, or sends them batched. `draw_mesh` either binds and draws each triangle by itself or draws in runs. The header comment already calls the one-by-one path "the plain way, kept for tests and benchmarks to hold the batched drawing against". The flag name and the "reference way" comments in the drawing file say something else, and that mismatch is what I want gone. I am renaming the global to `plain_world_drawing` in its declaration and definition and rewording those two comments. This is a pure rename with no change in behaviour, so the default stays false and both branches stay exactly as they are.

Every user of the global has to follow: this test file and the benchmark file. In the tests, the `frame` helper's `reference` parameter becomes `plain`, and `expect_same_drawing` sets and clears the flag around its two feedback captures. In the benchmarks, the parameters and the warm-up loop variable are renamed too, so nothing still says "reference" about the flag. I will change the `BENCHMARK_CAPTURE` labels too, even though that changes the benchmark names people compare against. The existing comparisons of plain against batched output (pixels, overlay, feedback vertices, current colour) already pin the behaviour, so they only need to compile and still pass.